The simulator's command line does not follow the rules the other programs use. A repeated option such as --latency is accepted without complaint instead of being refused. A missing option value, and an unknown option, are reported in wording that differs from the other tools. Users should get the same refusals and the same messages from every program.

Today the simulator reads its own options. When --log comes last with nothing after it, it answers "--log needs a value". It prints an unknown option inside quotes. It probably lets a second --latency quietly replace the first. The reader and sync tools are moving to one shared, table-driven parser. That parser takes "--name value" and "--name=value" forms, refuses an option given twice, names the kind of value that is missing, and reports "unknown option -x" without quotes. Rather than patch the simulator's hand-written checks one by one, I will describe its options in a table and run them through the same parser. That way the wording stays identical everywhere by construction.

The table entry for --log has to say "a file name" so the message becomes "--log needs a file name". Range checks on --port, --latency and --slow-greeting stay with the simulator and keep their current texts. The tests should pin down "--latency 1 --latency=2" as given twice, since it mixes both forms. They should also cover the new --log wording, and the end-to-end row for --bogus without quotes.